The test bench and the registration wizard each carry their own copies of the same Qt helpers. These include message dialogs, text conversion, guarded execution of handlers and an owning page list. All of it also sits in one flat `zel` namespace. I want the shared helpers to live in one place that both applications use, and I want each application in its own namespace. That would stop the copies from drifting apart and stop names from clashing between the two.

Right now the main window source includes Dialogs.h and QtText.h from testbench/core and lives in namespace zel. The page framework header defines TPages as a full vector-backed owning list with Items, GetItemIndex, InsertItem, RemoveItem and Clear. The page framework source holds RunGuarded and a local Failure helper, which catches EAbort quietly and turns other exceptions into text. None of this is specific to the test bench, and the wizard has its own dialog helpers in the wizdlg namespace. So I'm moving dialogs, QtText, the guarded runner and a generic page list into a shared qtkit library. TPages becomes a thin subclass of TPageList<TPage>, and the test bench moves into zel::tb.

For this file, the includes switch to qtkit/Dialogs.h and qtkit/QtText.h. The namespace becomes zel::tb. The two loops over FPages call GetItem instead of Items, and the rest of the window logic stays as it is. I keep the TPages name rather than using the template at every call site, so callers like InitializePages and Group only see the accessor rename.

In the page framework, TPage::Check must now name tb::Check explicitly, and SetOwner uses Add and Remove. Clear's behaviour has to carry over into the generic list: a page leaves its list when it is destroyed, and a group takes its pages with it. Tests should pin down that behaviour, along with the order of GetItem and IndexOf. Wizard tests move to dialogs::ClearShown, Shown and PushAnswer under zel::wiz.